A few of the project's test sources have drifted from the shared formatting style. Several lines run past the column limit: long QCOMPARE calls with Japanese caption strings, a one-line addStoredFile call, a packed table of runner-index cases, and loops with their bodies on the same line. This makes the files noisy to review, and any later edit nearby picks up unrelated reformatting. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test checks or how it behaves.

In TestGetDataForm, the QCOMPARE for the "CheckBox1Note" label and the message check for the first information dialog are too wide. Each compares against a QStringLiteral built from two adjacent literals, and even with that split the continuation lines overflow. The addStoredFile call that registers the "RACE" file with an RA record and two SE records sits on one long line. In the other test file, the TwelveRacesOfEighteenHorses case table is bin-packed over two wide lines, and the two DayFileStore loops put their ASSERT_TRUE on the loop line. Nothing here is a logic problem. These lines simply don't match what the formatter produces under the project's configuration.

I will run the project's formatter over these files and accept its layout rather than hand-tune the lines. The formatter is the arbiter a format check would use, so any hand layout that differs would just be flagged again. That means accepting some less familiar shapes. In the "CheckBox1Note" check, QCOMPARE breaks right after its opening parenthesis, with the string literal on its own, less indented line, because the literal will not fit when aligned after the parenthesis. QStringLiteral also breaks after its parenthesis in the dialog-message check. The case array becomes one initializer per line once the packed form no longer fits. I won't use formatting-off comments, because that would freeze the drift in place.

The one real hazard is the string contents. The expected texts are concatenations of adjacent literals, and the comparisons depend on them character for character. Reflowing may move where the literals sit, but it must not split or rejoin them differently or touch whitespace inside the quotes. I'll check that each literal keeps exactly the same text, including the full-width punctuation and the "↑" marker. The Japanese text is multibyte, so its display width and byte length differ. I won't try to second-guess how the formatter counts columns for it, and I'll just take its result.

Nothing beyond formatting should change. RaceId values, record builders, expected indices such as 215, and the counts checked on diskReads and saves all stay as they are. No new test is needed. What pins this down is that the existing tests still pass unchanged and that running the formatter over these files afterwards gives no further edits. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.